The slideshow fade test checks internal numbers. It compares `fadeAlpha` against a hard-coded list of float values from repeated subtraction, and it ties `fadeStep` to `incomingLevel`. So it breaks whenever the fade is reworked internally, even if the picture on screen stays right. The test should instead check what a viewer sees at each of the six steps: the outgoing photograph fading out over the incoming one in equal sevenths.

Right now the fade test runs `beginTransition`, advances `frameAfter(60)` six times, and compares `slideshow.fadeAlpha` exactly against six float constants such as 0.85714287f. It also requires `6 - incomingLevel` to equal `fadeStep`. Both checks pin the implementation, meaning how alpha is computed and which fields hold the state, rather than the result. Other tests in this change likewise move away from internal state, for example the radio-button table being read from the dialog template. So I want this test to read the rendered frame instead. The fixture's `shown()`, `photoColour` and `expectColour` already support that. At step k the expected colour is the outgoing colour weighted by (7 − k)/7, plus the incoming colour weighted by the rest, rounded. The last step still shows a seventh of the outgoing photo before the hand-over.

Comparing exactly against a rendered pixel would be fragile, because blending and rounding in GL can differ by a count or so. I'll allow a tolerance of 2 per channel and expect alpha to be 255. A `SCOPED_TRACE` per step makes any failure say which step broke. The test name should say what it checks: each step shows the outgoing photograph a seventh fainter.